Function bodies across the sources open their brace on the signature line, while the style we want puts a function's opening brace on a line of its own. Switch statements spread every short `case` and its lone `return` over two lines, and short loops over two as well. Constructors with empty bodies are squeezed to `{}`. The code reads inconsistently and any automatic reformat produces noisy diffs. Reformat the Cairo file output, the PDF sheet writer, the drawing target and their tests to the agreed layout, with no change in behaviour.

Right now every free function, member function, constructor and destructor here opens its body on the same line as the signature or the last member initialiser, as in `double Scale::unitsPerInch() const noexcept {` or `, cr_(cr) {`. The two scale lookups, `unitsPerInch` and `resolution`, put each `case ScaleUnits::...:` on one line and its `return` or `break` on the next. Constructors with empty bodies such as `MeasuringTarget(const Scale&)` and `PdfSheet::Impl(Sink)` end in an inline `{}`. The loop that builds the kids list in `PdfSheet::finish` is split across two lines. None of this is wrong, but it is not the layout we settled on.

The layout I want gives functions a brace on its own line, including after a constructor's initialiser list and for empty bodies, which become an opening and closing brace on separate lines. Short case labels with a single statement fit on one line, which makes the two unit tables in `Scale` read as tables: Twips 1440, Points 72 or 360, Millimetres 25.4 or 304.8, Pixels falling through to the dpi-based default. A one-statement range-for fits on one line too. This is probably best driven from the formatter's configuration so the sources and the tool agree. I still need to check where that configuration lives and apply the change through it, not by hand, so later runs do not undo it.

I am keeping the rule narrow on purpose. Type definitions stay as they are, so `struct Axis {`, `struct Impl {` and `struct Box {` keep their braces on the opening line, and lambdas such as the `number` and `measure` helpers in the tests keep theirs inline. Short in-class bodies like `bool empty() const { ... }` and `Image image() { ... }` stay on one line. Wrapping every brace would bloat those small definitions for no gain. Only functions get the new brace, which is the line readers scan when they look for where a body starts.

The edge cases are in the formatter's handling, not in behaviour. The `TEST(...)` macros are treated as function definitions, so their bodies move to the next line too, which is what I want for consistency in the test file. The `[[noreturn]] void reject` attribute and the multi-line `PdfSheet::place` signature must get their brace on its own line, in `place`'s case after a wrapped parameter list. Comments just above functions, like the one about `SOURCE_DATE_EPOCH` in `creationDate` and the clip explanation on `MeasuringTarget`, have to stay attached to their functions.

No logic moves. Every comparison, constant and return value in these functions stays the same: `largestArea`, `largestPoints`, `layOutAxis`'s quiet-zone arithmetic, the destroy order in `Impl::~Impl`, and the PDF object strings. Other source files in the project probably follow the same old layout and should be reformatted together, so the tree does not end up half in each style. I will run the formatter over the whole source and test directories, not just these files.

For verification there is nothing new for a test to pin down. The existing suites, including the `CairoTarget` pixel checks, `FilePage` size and pHYs cases and the vector-file checks, must build and pass unchanged. That confirms the reformat kept behaviour. A formatter check run over the tree should then report no differences, which is the real guard against drift.